The test that checks a run flushes the receiving file system still hooks the old way flushing was done: it swaps in a replacement for the raw file-system sync call. Flushing now goes through the volume a run opens for each folder, so that hook no longer reaches it. The test should again count the flushes, record which device was flushed, and be able to make a flush fail with an I/O error, so it keeps proving two things: a completed run has flushed the receiving device, and a failed flush fails the run.

Today the test installs `CountingSyncFs` through `SetSyncFsCallForTests`. That function receives a file descriptor, bumps `FlushCalls`, reads the device with `fstat` into `FlushedDevice`, and returns -1 with `errno` set to `EIO` when `FlushFails` is set. It depends on `engine/FlushFileSystem.h` and on the engine calling that one function pointer. The engine is being split into subfolders, and folder access now goes through a `TVolume` obtained from `OpenVolume`. The background run, for example, checks the source root through a volume. So the flush should be intercepted at the volume, not at the raw sync call.

I am replacing the sync stub with a volume opener. `SetVolumeOpener(CountingVolume)` makes every folder a run opens come back as a `TFaultyVolume` rooted at that path. Its `FFlushFault` hook does the counting and returns the error code directly, 0 or `EIO`, instead of the -1 and errno pair. There is no file descriptor any more, so the device comes from `stat` on the volume's root path, captured by value in the lambda. That still names the device the receiving root lives on, which is what the test wants to compare. The scope guard has to reset the opener with `SetVolumeOpener(nullptr)` so later tests get real volumes even if an assertion fails partway through. The file also needs `FaultyVolume.h` and `<memory>`, and drops the old flush header.

The test should still pin down three things: a run calls flush at least once, the flushed device is the target's device, and a run fails once `FlushFails` is set. Source volumes also go through the opener. I need to check whether the source volume's flushes are counted too, and whether that disturbs the device assertion.